Several views and screens, among them MerchantView, RedPacketView, TaskDetailViewCtrl, QuestionViewCtrl, BaseWebViewCtrl and MainCenterViewCtrl, each carry their own copy of the factory-only construction key and their own weak self-reference helper. Each copy can drift from the others. The same factory-only guarantee and weak self-reference should come from one shared place instead.

Right now MerchantView declares a private PassKey struct whose constructor is explicit and defaulted. initWithFrame builds the view with make_shared, handing it that key and the frame, and weakSelf() static-casts shared_from_this() back to MerchantView. The other classes repeat the same pattern nearly word for word. QuestionViewCtrl and MainCenterViewCtrl also carry a self() helper. I want one CRTP base in core/factory_made.h that holds the key, a protected create(...) that forwards to the constructor, and the typed self and weakSelf helpers. Each class then inherits FactoryMade<Derived> rather than keeping its own copy. I keep the public factory names, such as initWithFrame, so callers don't change, and that factory now calls create(frame).

In MerchantView the constructor probably takes the key type from the base now, so I need to check its signature. I also need to check that weakSelf callers, like onTap, still resolve to the inherited helper and aren't ambiguous with ui::View's shared_from_this. A test should confirm that initWithFrame still builds the subviews and pops in, and that a tap handler does nothing once the popup has been released.